Text fields can take longer text than the database column holds. The save then fails only with the server's own "would be truncated", which names no field, and for a long folder prefix it fails every candidate of a run. Boxes and saves should respect each text column's real width as the catalog declares it. A save should refuse overlong text up front, name the field and write nothing.

Today the connection class keeps only `m_infoTablas`, which gives the columns and their declared types. Nothing tells a caller how many characters a text column takes. So a box accepts any length, and the first sign of trouble is the server refusing the write. Hard-coding widths in each form would drift from the catalog, and the tests expect a column widened to nVarChar(60) to be honoured. So I ask the catalog itself, once per table per connection, and cache the result by lower-cased table and column. On SQLite I parse the declared type with a pattern for n?(var)?char(N). On SQL Server I run a `SELECT * FROM` the table with `WHERE 1 = 0` and read each `QSqlField`'s length. I count only string fields of length 1 to 8000 as limited, because the driver reports the max and long types as about a thousand million.

A column with no limit, with no text, or that is unknown gives 0, meaning no limit, and `cabeEnColumna` treats 0 as "fits". The cache has to be cleared wherever `m_infoTablas` is: in `configurar`, after any non-row statement in `ejecutar`, and in `desconectar`, because another connection may reach different widths. Tests should cover both engines: a text that exactly fills the column is accepted, one more character is refused, and the refusal names the width. They should also cover the folder prefix check, the widths read from the catalog, and texts full of accents.